A thread waiting for the client to connect can wake before that connection's restore has been delivered. A restore handler added right after the wait then hears the restore twice, once at once when added and again from the connecting thread, or gets the two out of order. Waiting for the connection should mean the restore has already been told.

In HandleEvent for ClientCommSessAcquired, m_connEvent is set as soon as the cycle reports SignalConnected. That happens before the message thread starts and before the RestoreDue step decides whether to fire FireClientConnRestore under m_fireMutex. So a waiter returns while the restore is still pending. If it then calls SetConnRestoreHandler, that handler is told about the current connection on its own thread. The connecting thread then fires the same restore to it again. The test had been working around this with waitRestores(1) after connect().

I'll move the m_connEvent.Set() to after the fire-mutex block, so the restore (if any) is fired before the wait ends. I need to hoist `restore` out of that block, because the early return on no restore now has to come after the set. The NoEffect early return stays ahead of it. Moving the set above the fire-mutex block instead would still leave the window open. Setting it inside the fire mutex isn't needed, since the restore has already been fired by then. I'll also check that nothing in FireClientConnRestore waits on m_connEvent, which would deadlock. The test should drop waitRestores(1) and expect exactly one early:ConnRestore straight after connect(), and the late handler should hear exactly one.